The strategic list window does nothing today. Its toggle is an empty stub and opening it yields no window, so players cannot view the list page the way they can the HQ, info and result windows. It should open, toggle and run like those windows do.

The window class table kClassProcs gives mainWindowProc, timerWindowProc, strHqWindowProc, strInfoWindowProc and strResultWindowProc their real procedures. The next five entries fall back to DefWindowProcA, then come soundWindowProc and floatButtonProc. So the list window's class, which sits right after the result window, only gets default handling. In the menu code toggleStrList is empty and openStrList returns nullptr. Those are two halves of the same gap.

I put strListWindowProc into the sixth slot, after strResultWindowProc, and include its header. The table size, the trailing DefWindowProcA entries and kRestartClass stay the same. Besides that one entry, I am only reflowing the initializer, not reordering it. Unlike the fixed-size status windows, the list window takes its size from strListPageSize for the country page, and openStrList passes that to openSlotWindow with its saved LISTPOSX/LISTPOSY. A test should check that the list class index maps to the new procedure and that toggling it creates and then destroys the window.